Today the only way to get a Jinja context for YAML preprocessing is to build it from a whole text map in one step. Callers that put a context together from other sources, or add single entries to one, cannot do it with the same key rules: the config prefix, reserved keys, and extra variables. Preprocessing should also accept a context that is already built, so those rules live in one place.

At present, context_from_map loops over a TextMap and decides per key where it goes. A key starting with kConfigPrefix goes into config with the prefix stripped. A key that find_reserved_key matches is written through the member pointer. Anything else lands in extra_vars. That logic lives only inside the loop, so any code that wants to place a single key/value has to copy it, and the copies can drift. I'll pull the per-key rule into a helper that takes string_views and owns the std::string conversions. context_from_map then just calls it for each entry. I'm keeping this a free function rather than a JinjaContext member so the struct stays plain data.

The other file gets a preprocess_with_context overload that takes a JinjaContext by value. The TextMap overload checks has_jinja_delimiters first, so it doesn't build a context it won't use, then forwards. Tests should check that each key kind still lands where it did, and that insert_or_assign means a later duplicate key replaces the earlier one.